When a hotel stay that already has rooms assigned to it is cancelled, those rooms stay tied to it. The room-assignment popup then never offers them to another guest for the same nights, and the rooms can be lost to sale for dates nobody is staying. This happens whether the stay is cancelled from the hotel reservation entry or through the room desk's cancel call. A cancelled stay should release its assigned rooms on both paths, so that another stay on those nights can be given them.

Today the entry's cancel() locks the open reservation and its rows, gives back the room counts through giveBackRooms(), and then marks the stay cancelled. Its comment says the canceller becomes the applicant and the nights stay for the lists. Nothing touches DA100MS, the table that records which physical room (ROOM_NO, UPJANG_CODE) is assigned to a stay (RSV_NO) on each USE_DATE. giveBackRooms() returns inventory counts, not named rooms. So after a cancel the DA100MS rows still hold room numbers under a reservation that no longer exists. The assignment popup, TfrmCAH003, probably treats any room with a DA100MS row on the requested nights as taken, so it never offers those rooms again.

The fix on the entry side is to delete the stay's DA100MS rows by RSV_NO inside cancel(), after giveBackRooms() and in the same work, so it commits or rolls back with the status change. I keep the nights themselves, because the comment says the lists still use them. Only the room assignments go. I am not adding an "assigned to a cancelled stay" filter to the popup's query. That would leave dead rows behind, and every other reader of DA100MS would need the same filter. Deleting the rows keeps the table meaning what it says.

The room desk cancels by a different route, the stored procedure PR_CAI010_011 called with AEDITSTATUS '3'. The rule has to hold there too, so that procedure still needs a look. If it does not already clear DA100MS for ARSV_NO on a cancel, it has to, or the two paths would disagree about whether the rooms come back.

For the test I want both paths in one scenario. I add two rooms of type G, exclusive code 01, to DZ020MS under upjang 1002. I book two stays through the entry and assign 20101 to one and 20102 to the other for days 10 through 12. A small helper opens the popup for a third reservation number and a different guest, asking for one room checking in on day 11 and out on day 12. It collects the offered room numbers that start with 201, which keeps the seed's other rooms out of the comparison. Before any cancel, neither room is offered.

Then I cancel the first stay through the entry: select its row, open the pre-reservation popup, trigger cancel, give an accepter name, and save. The status must be 'C' and the popup must offer exactly 20101. Next I call PR_CAI010_011 for the second stay and expect AMSGCODE '0000'. After that the popup must offer 20101 and 20102 in that order, and DA100MS must be empty. That last check pins down that the rows are deleted, not hidden. The popup's check-in and check-out dates fall inside the assigned span on purpose, so the overlap logic is exercised rather than an exact date match.

Some edge cases need care. A stay with no assignments must still cancel cleanly; the delete simply removes nothing. The DA100MS row also carries the guest name in REMARKS, and that goes with the row, which is fine for a cancelled stay. The cancel path that opens a copy from a cancelled row is covered by the existing test just above. That test does not involve DA100MS, and the assertions in it that I can see do not depend on assigned rooms. Since the new test drives the popup, the test file also needs CAH003.h included.